Headless runs have no sound at all. The run is handed a sound device that does nothing, so anything in the run that waits for a sound to end probably does not wait as long as it would in a real cab, and there is no way to hear what a scripted or driven run sounded like. I want a headless run to keep its sounds on the run's own virtual time. Given `--wav` and a file name, it should write the run's mix to that WAV file however fast the run goes. A file that cannot be written should be reported as an error.

Today the headless runner builds a `NullSoundDevice` and passes it to `loadRun` with the picture loader, video reader, shell and store. `followScript` steps the scheduler to each script input's time and applies the input. Nothing in the runner tells the sound side what time it is. The null device has no clock, so a sound's length means nothing in a headless run, and a run that depends on a sound finishing probably behaves differently than it would with sound. There is also nothing to listen to afterwards when checking a script.

Plugging in the real sound card is the wrong fit. A headless run goes as fast as the scheduler allows, not in real time, and there may be no card at all. Sound has to be produced on demand up to a given virtual time. With a file name, I open an OpenAL loopback output at `recordingRate`, wrapped as a `RunSoundOutput`, and attach a `SoundRecording` to it that mixes and writes up to a given time. Without one, a `SilentSoundDevice` keeps the sounds' time and produces nothing. A small local `RunSound` class hides the choice. `channels()` gives the device that goes to `loadRun`, and `advanceTo(time)` either renders the file up to that time or advances the silent clock. The main window and the test fixtures get the same pattern, a silent device when there is no output, so the headless runner fits with them.

The clock is fed from the scheduler's new `beforeTick` hook with `simulatedTime()`, so sound is brought up to date before each tick acts. In `followScript` I also advance the sound to `runningTime()` after stepping the scheduler and before applying the input. That way what sounded before the input lands in the file before the input can start or stop anything. After either driving mode finishes, one last `advanceTo(runningTime())` flushes the tail, which also covers `driveCarefully`, since it never sees the sound object. I should check that these two clocks agree where both are used, because `beforeTick` uses `simulatedTime` and the other points use `runningTime`.

Lifetimes need care. `RunSound` is declared before the loaded run, so it outlives the run that plays through it. Inside it, the recording is the last member, so it is destroyed before the loopback mix it references. The constructor of `SoundRecording` throws `SoundRecordingError` when the file cannot be written, and the runner catches it beside the script and trace errors, prints the message and returns 1. In file mode the silent device is never advanced, but it is never handed to the run either, so that does not matter.

Beyond this file, `HeadlessRunOptions` needs a `wavFile` field and the command line needs to parse `--wav` into it. Everything that built a `NullSoundDevice` has to move to `SilentSoundDevice` and set `beforeTick`: the main window's session, the built-run test fixture, the demo view and the benchmark. The benchmark should build a fresh device for each iteration so its clock starts with the run. Once nothing uses the null device, it can probably go.

Tests should pin down a few things. A run with `--wav` writes a file whose frame count matches the run's length at the recording rate. `framesWritten` is the handle for that. An unwritable path ends with the error message and exit code 1. A run without `--wav` prints the same summary and journey log as before. A scripted input that starts a sound should show up in the recording at the input's time and not earlier.